The test code still mixes two string-literal styles. Most literals already use the project's `u"..."_qs` form, but comparisons, prefix checks, separators and path joins in several test files still spell out `QLatin1String("...")` and `QLatin1Char('.')`. The result reads inconsistently, and wrapped call sites exist only because of the longer spelling. I want the remaining Latin-1 wrappers in these tests replaced with the UTF-16 literal forms the rest of the code uses, so there is one idiom throughout. Test behaviour must not change: the same comparisons, the same paths, the same output.

In this test file, the data-driven configuration test chooses its server setup by comparing `source` against `QLatin1String("nginx")` and `QLatin1String("stalled")`. It then checks whether the last recorded event equals `QLatin1String("loaded")`. The broken-path test builds a fixed-status path with `QLatin1Char('/') + brokenPath`. The access-log loop filters lines with `startsWith(QLatin1String(...))` and `contains(QLatin1String("nocache"))`. The hints test compares `name` against `QLatin1String("hints.json")`. Every one of these sits next to `u"..."_qs` literals that do the same job, so nothing is broken. The issue is that the file uses two idioms for one thing.

My approach is a mechanical substitution. Each `QLatin1String("x")` becomes `u"x"_qs`, and each `QLatin1Char('c')` becomes the char16_t literal `u'c'`. The `_qs` literal already appears throughout this file and the others, so it needs no new include. `QString` has `operator==` with `QString`, and `operator+` with `QChar` on either side; `u'/'` converts to `QChar`, so `u'/' + brokenPath` should still produce a `QString`. `startsWith` and `contains` have `QString` overloads, so those calls resolve cleanly. I did consider switching to `QStringLiteral` or `QStringView`, or leaving some call sites alone. I decided against it because `_qs` is what the surrounding code uses, and the aim is uniformity, not micro-optimisation.

The edge cases are all about exact text. The prefix `"GET /launcher/config.json "` ends in a space. That space has to stay, because it keeps the filter from matching longer paths such as ones with a query string. The conditional `source == u"stalled"_qs ? 100 : 10000` still groups as comparison-then-ternary, since `==` binds tighter than `?:`. All the literals are plain ASCII, so Latin-1 and UTF-16 hold the same characters for them and every comparison result stays the same.

The same sweep belongs in the other test sources. The self-update test joins paths with `QLatin1Char('/')` and checks the CPU architecture name. The scenario helper escapes report fields, joins them with tabs, splits arguments on newlines and compares `m_Scenario` against scenario names. The publisher test counts newlines and compares against `"vantor"`. In the helper, `QString::replace(QChar, const QString&)` accepts `u'\\'` with `u"\\\\"_qs`, so the two chained replaces can sit on one line. The shorter conditions and the range-for over the `split` result can also be unwrapped. I should grep the rest of the tests for leftover `QLatin1` uses and check whether any are deliberate, for example where an API only takes `QLatin1StringView`.

No new test is needed, because the existing tests are the check. They must compile and pass as before. In particular, the nginx-versus-stalled branch has to pick the same setup. The `configuration()` presence check has to agree with a final `"loaded"` event. The access-log assertion has to keep skipping config.json requests and rejecting `nocache` among them. The scenario helper's escaped, tab-separated output has to parse the same way in the tests that read it.